The multi-site checklist dropdown in the search window does not behave like a proper check list. The release of the click that opens the list can land on an item and tick it by accident. Clicking an item should tick or untick it and leave the list open, so the user can pick several sites in one go. A double click should count as two toggles, and Space should toggle the current item. After the list closes, the box should show the checked names joined with "，". This matters because choosing several sites is the whole point of Multi mode.

In Multi mode, TFormSearch uses a CheckComboBox, CheckComBoxSelYYD, and the test fixture's Sites offers at least the items 甲 and 乙. The popup opens over the box, so the release of the click that opened it goes to whatever item lies under the cursor. A plain combo box view treats that press and release as a selection, which probably checks the item and closes the popup. That is the stray toggle and the premature close I need to stop. The fix belongs in CheckComboBox, probably in an event filter on view()->viewport(). It should toggle an item only on a release whose press also began inside the viewport, and it should swallow the event so QComboBox does not hide the popup.

Double clicks need care. The window system delivers press, release, double-click, release. If I toggle only on releases that follow a press, the double-click event has to count as a press too, or the second release gets dropped and the item only toggles once. The event should also be consumed so the view does not run its own activation. I could hook QAbstractItemView::clicked or pressed instead, but that still leaves the popup closing and does not tell me whether the press began inside the list. Filtering the raw events gives me that control. Space on the current index should toggle the item through the same path. Escape should still close normally, and the display text should then show the checked names joined with "，".

The test opens the popup and sends a lone release on row 0, which must leave nothing checked. It clicks row 1 and checks that the list stays visible. It then clicks row 2 and sends a double-click event followed by a release on the same row, which is two toggles and leaves it unchecked. At that point only 乙 should be checked. Space on row 0 adds 甲. Escape closes the list, and the test checks that displayText() reads 甲，乙.